When a QBX-560 temperature's set points cannot be bound because another channel already sits at their address, the message only says that "уставки канала N принадлежат другой температуре". It names neither the full address nor the channel holding it, so the user cannot tell what to move. It also reads differently from every other "address already taken" refusal in the configurator. The refusal should name the address as type:index and the channel that holds it, in the same form as the other such messages. It should then say which temperature of which object was left without set points.

Today the QBX-560 item checks for a conflicting set-point pair in three places. The constructor does it while creating the FSpValue/FSpState channels. BindParam does it after a temperature is rebound. SetSetpointValue does it when a set point is typed. Each place asks PairHeld(s, index), which scans ChannelsAt for kSetpointValueType and kSetpointStateType at that index. It answers true as soon as it meets a channel that is not this temperature's own pair. On true, each caller reports SetpointsRefused(s, index), whose text mentions the object, the bare index and the temperature number.

The real cause is that PairHeld throws away what it found. It knows the exact channel in the way, with its type and index, but it returns a bool. So the message can never say "уже занят каналом …". Other refusals of this kind use the wording "Адрес type:index уже занят каналом "X". …" followed by what was not done. That includes the TSetpointMeter pair placement and the channel rebinding report, while the renumbering in configmanager puts "адрес type:index уже занят каналом …" after what was not done. Those sites are being moved onto a shared ReportAddressHeld(type, index, holder, notDone), so the QBX-560 should feed the same function.

I'll turn PairHeld into PairHolder and have it return the first foreign channel, or nullptr. PlaceSetpoints gets the same treatment: nullptr means it placed or cleared the pair, and a pointer means nothing changed and this channel was in the way. SetpointsRefused becomes ReportSetpointsRefused(s, holder). It takes type and index from the holder itself and passes "Объект "…": уставки температуры N не привязаны." as the not-done part. Taking the address from the holder matters because the conflict can be at either 16 or 17. The old text could not say which, and a bare index was ambiguous. I could instead re-scan inside the report function to find the holder. That would duplicate the search and risk disagreeing with the check that made the decision, so one scan that returns the pointer is cleaner.

The edge cases stay as they are. Index 0 still means no address and yields nullptr. In the constructor the holder is looked for only when binding is wanted and neither pair channel was found free. `create` becomes wanted && !holder, so a refused pair is still created unbound. In BindParam a refusal still clears WriteHandler and then calls PlaceSetpoints(s, false). With bound false that call cannot return a holder, so its result is safely ignored. Temperatures from kWithSetpoints upward, or those missing a pair channel, still return nullptr without being touched. The scan order is value type first, then state type, so when both are held the value-type holder is the one named.

Beyond this file, the header declarations and their comments need to describe the pointer results. The shared ReportAddressHeld has to exist with the (type, index, holder, notDone) order used by the other callers. I also want to check that nothing else in the project still calls PairHeld or SetpointsRefused.

A test should bind two QBX-560 temperatures, or a foreign channel, to the same set-point index with a write handler. It should assert the exact reported sentence: "Адрес <type>:<index> уже занят каналом "<holder name>". Объект "<DisplayType> <name>": уставки температуры <s+1> не привязаны." The type must be the holder's, 16 or 17. The test should also confirm that the refused temperature's WriteHandler is zero and its pair addresses are unbound. It should cover the three paths separately: construction, rebinding through BindParam, and typing a set point through SetSetpointValue, where nothing may be written.